Only the coordinate conversion messages turn control characters in the user's text into visible pictures. Other refusals that quote the user's words do not. These include the speed, course, distance and departure refusals, and command-line usage errors. If a user types "1", a NUL, "2" and a newline as a speed, that message can be cut short or split across lines. Every quoted text should show such characters as their picture symbols (␀, ␊, ␡) so the message stays whole wherever it ends up.

Today this file has its own visibleControls helper. It maps code units below 0x20 into the control-pictures block starting at 0x2400, and maps DEL (0x7F) to 0x2421. It applies this only in shown, for multi-character pieces, and in conversionFailureMessage, before handing the text to quotedText. Any other caller of quotedText, such as verdictOn in the refusals code or usage errors, passes raw text through. The fix belongs inside quotedText itself: every quoted text passes through it, so no caller can forget. I move visibleControls into the quoted-text file as a local helper and apply it there. Then I drop the local copy and its two call sites here, which would otherwise be redundant.

Order matters. quotedText shortens long text to its head and tail and strips direction controls. I apply the pictures to the shortened string, so the length cut still counts the original characters. Each replacement is one UTF-16 unit for one unit, so lengths never change anyway. Single characters in shown keep their own visibility-and-name handling. A test should pin down that a speed refusal for "1", NUL, "2", newline quotes it as “1␀2␊”.